Fonts inside a font collection can't be chosen. Loading a collection always gives its first font, and nothing says which one was taken. Users need a way to name the font they want by its position, counted from 0. When they don't name one, they should be told that the file is a collection, so the silent default does not mislead them.

Right now load_options holds just forced_interpretation and a reference to the run's notices. The context's font_options builds it from those two. So load_font has no way to learn which font of a collection the caller wants, and it takes the first. I'll add an optional face index to load_options, counted from 0 and defaulting to std::nullopt, so every existing brace-initialisation such as {false, notices} in the tests keeps compiling. Using optional rather than a plain 0 keeps "no choice made" apart from "asked for font 0". The loader needs that distinction so it can name the collection on stderr only when nobody picked a face.

Beyond the header, font_options grows a face parameter. A face command pops an integer index and a path, rejects a negative index and shares the loading path with font. The loader itself still needs a look for how it handles an index past the collection's count. Tests should cover picking a non-first face, the stderr note for a collection loaded without a face, and that plain fonts load unchanged.